Relocating planets can only be done with the mouse. When the program asks you to place a planet, a keyboard user has no way to move a pointer across the map, confirm a spot, or back out. You must click somewhere on the map. This makes the feature unusable without a mouse and awkward for precise placement. During a pick, the map should take the keyboard focus. It should show a clearly visible marker where the pick would land. The arrow keys should move that marker, by a larger step while Shift is held. Return, Enter or Space should confirm the spot, and Escape should stop.

The paint box is a plain widget today. It draws the map image into whatever region needs repainting, and it reports mouse moves, presses and releases. A release inside its rectangle emits Clicked, and that is the only way the form learns of a pick. Keys pressed while the paint box has focus go to the base QWidget handler, so the form never sees them. Nothing on the map shows where a keyboard pick would land, because there is no such pick.

I keep the paint box dumb. It forwards only the keys that matter here: the four arrows, Return, Enter, Space and Escape. It emits them with their modifiers through a KeyPressed signal and accepts those events. Every other key still goes to QWidget::keyPressEvent, so shortcuts and tabbing keep working. The form owns the meaning of each key. It moves a keyboard pointer through the map's own stepping and replays it as a mouse move, so a keyboard pick runs the same hover and click code that a mouse pick does. I am not rebuilding that logic inside the widget. The widget holds only an optional landing pixel and draws a small crosshair there. The crosshair has four arm segments that leave the centre pixel clear, and an orange colour that the stars, band and marks do not use.

The delicate part is repainting. paintEvent draws only the region's bounding box from the image. SetLanding therefore has to invalidate both the old and the new crosshair boxes, each clipped to rect(). It also has to add those boxes to FFromImage, so the image is redrawn underneath and the old crosshair is erased rather than left behind. Setting the same value again does nothing. Clearing to nullopt invalidates only the old box. A crosshair near an edge is clipped by the intersection with rect().

On the form side, a pick starts by giving the paint box strong focus and placing the landing marker. The marker is cleared after each pick, and the keyboard pick ends when the relocation finishes, at which point focus goes back to a sensible button. A test should pin down these points. The arrow keys should move the pointer by one step, or by ten with Shift. Confirming should place the planet where the crosshair was. Escape should stop the run. After the pick, the crosshair should be gone with no leftover pixels. Keys outside the forwarded set should still reach the parent.